The request timeout acts as a fixed deadline on the whole exchange, so a large upload or download that is slow but still moving gets cut off. The limit should only fire when no bytes move either way for the configured time, with 0 still meaning no limit. Callers also need a finer limit than whole seconds, and a time-out should be reported as its own clear error.

Today each request gets a Deadline: a cancellable plus one timer armed from timeoutSeconds. As far as I can tell, nothing pushes that timer back when the transfer makes progress, so the limit counts from the start of the request, not from the last byte. I want an idle limit instead. I'll build an Exchange object that owns the message, the cancellable and the watch. The message's write and read signals (wrote-headers, wrote-body-data, got-informational, got-headers) only record the time in an atomic, because progress may be reported off the main thread. send() reads the reply body itself in chunks, so that loop has to record progress too. I'll use one timer rather than re-arming it on every signal. When it fires, it checks how long the transfer has been idle. If that is under the limit, it waits out the rest. Otherwise it marks the exchange as timed out and cancels.

Edge cases. An idle value of 0 installs no signals and no timer. Cancelling can finish the request and destroy the Exchange before g_cancellable_cancel returns, so I hold my own reference to the cancellable across that call. The destructor has to disconnect the signal handlers and remove the timer. The new optional millisecond field replaces timeoutSeconds when set. A timed-out request should throw G_IO_ERROR_TIMED_OUT with "请求超时", which keeps it apart from other transport failures. The header only mentions errors::kHttp in a comment, so it can drop its ErrorDomains include. Callers that relied on getting it through this header still need a look.

Tests should check four things: a slow transfer that keeps moving past the limit completes; a server that stalls causes the timed-out error; the millisecond field overrides the seconds; and 0 never times out.